Coordination requests, such as a restart or quit that asks every page whether it may proceed, currently decide a page's fate by asking the engine whether its web process is responsive. That check is a guess made at one moment. A page that is busy when asked is treated as failed even though it would get the request moments later. A page that did get the request and then stalled is treated inconsistently. Callers need to learn whether a DOM event or script actually reached the page, and only once it ran, so decisions rest on delivery rather than on a snapshot of responsiveness.

Today the backend exposes `is_responsive(label)`, and `App` forwards it. The contract test checks that it fails for an unknown label and is true for a freshly built window. `dispatch_dom_event` and `evaluate` return only whether the script could be handed to the engine. They give no signal that the page ever ran it. The coordination logic therefore asks "is this page responsive?" when a request opens and again when the waiter decides. A page that is stopped or merely busy gets lumped in with one that never received the request.

The real question is whether the page has the event. The engine can tell us that, later and on the main thread, once the script has run. So I want `dispatch_dom_event` to take a completion callback taking a bool for whether the script ran, and a sibling `evaluate_then` for plain scripts. The call's immediate return value still means "handed over or not". If the handover fails, the callback must never fire, so a caller does not get two outcomes. When the window is destroyed or reloaded before the script runs, the callback fires with false: the work was lost with the old web process. With this in place, `is_responsive` has no remaining purpose. Keeping it would invite the snapshot logic back, so I drop it from the backend interface, from `App`, and from the simulated backend.

The simulated backend has to model this faithfully. Scripts queue per label while the window is stopped. When it runs, they settle in order with ran=true. Destroy and reload settle them with ran=false. The completion is posted to the loop queue rather than called inline. `App::dispatch_dom_event` must carry the callback through to the main thread when called from elsewhere. Probably the real engine backend needs matching work that reports the script's end from its completion handler. The coordination code needs to change as well: pages that never got the request allow, and pages that got it but stayed silent refuse. Its tests move from `set_responsive` to `set_stopped`.

Edge cases: the callback must not run synchronously inside the dispatch call, even when the page runs scripts immediately, because callers may still hold state. Ordering must follow submission order, so a DOM event dispatched before a script reports first. Unknown labels return an error and never report.

The contract test should dispatch an event with a callback, evaluate a script with a callback, and try both on an unknown label. It should assert that nothing is reported synchronously. It should then wait for exactly two reports, "event:ran" then "script:ran", and confirm the page heard the event with detail `{"id":1}`. The existing detail-ordering test just passes an empty callback. The responsiveness assertions in the unknown-window and ended-process tests go away.